The main window offers no way to see the input points on a map. Users want a map window, opened from the Tasks menu ("Карта", Ctrl+M) and from a toolbar button at the right end of the top row, that shows the points on the sheet grid. The window's minimum size must still keep every top-row control in view, with the new button clear of the label.

Today applySizes sets the client's minimum from MainWindowMinimumSize(), which only guarantees that the six selectors, the counter and its label fit. buildToolbar ends after the keyed buttons and the spacer. refresh only syncs the input selection. Form1 is getting showMap, mapPoints and mapVersion, so the window has to offer the command, reserve room for its button and open the map when the model produces new points. I pass mapButtonTwips() into MainWindowMinimumSize, which now takes a right-end reserve, so the label stops short of the button. This is better than widening the window by a fixed amount afterwards. The layout test says each twip kept costs the window two, because the label moves with half the width, and a flat addition would get that wrong. The button itself goes in a separate buildMapButton, called before Toolbar1_->lower(), so the toolbar keeps its stacking order.

For opening the window I compare m.mapVersion with mapVersionShown_ in refresh rather than calling it directly from the menu handler. That way both the menu item and the button go through dispatch and the model, and a repeated showMap with a new list updates the window. showMapWindow probably has to update mapVersionShown_ itself, or refresh will keep reopening the window; that needs a look. The tests should pin down the mnuMap item with Ctrl+M, the toolbar's seven actions with the stretch before "Map", and that at the minimum size the map button is visible, inside the client area and does not overlap Text1.